The C++ sources do not agree on formatting. Braced initializers are sometimes written with a space before the brace and sometimes without. Continuation lines and array initializers are wrapped in different ways in the fuzzers, the tests, the benchmark and the form code. A formatting pass would therefore produce noisy reformatting wherever it runs. We want the code brought into line with a single, consistent house style, without changing behaviour, so that later changes carry only real edits.

This fuzzer builds its `entries` and `values` arrays, the `DesignParameters` aggregate and the `ComputeContext` with the brace attached directly to the name, as in `values{}` and `context{chart, ...}`. The rest of the tree is meant to put a space there, as in `values {}`, but the other files changed along with this one attach it the same way: the benchmark, the main-window and chart tests, and `计算并描点_Click`. Because `ComputeContext` has two lines of arguments, adding the space shifts the opening brace one column. The aligned continuation lines then have to move one column as well, or the argument columns stop lining up. The same applies to the multi-line `DesignParameters` initializer.

I apply the style across the whole project, including empty bodies written as `{ }`, binary operators at the start of the continuation indent, and one element per line in long aggregate tables. Hand-editing single spots would drift again. Nothing semantic changes. Brace initialization with or without the space is the same aggregate initialization, and the argument order of `ComputeContext` and `DesignParameters` stays exactly as it is. No new test is needed. The existing unit tests and a short fuzzer run should behave identically, and a check that the formatter reports nothing left to change would pin the style down.